The join options carry the percent-mark mode as a bare int compared against the OP1_* constants. Any integer can therefore be passed where a mode is meant, and the same value lists and comparisons are repeated across the engine, the command line, the main window and the tests. I want the mode to be a proper type that the compiler checks. The stored setting should keep its old numeric values, and joined output and log lines should stay exactly as they are.

Right now JoinRun tests options.percentMode with pairs of equality checks. The front % is added for OP1_FB or OP1_F, and the back % is added for OP1_FB or OP1_B. logPercentMode switches on an int, and its default branch handles any other value. The command-line parser returns std::optional<int>. The main window loops over OP1_FB..OP1_NO by arithmetic, so it depends on those constants being contiguous. I plan to use a scoped PercentMode enum with FrontAndBack, FrontOnly, BackOnly and None, so that a stray int no longer compiles. Two small predicates, addsFrontMark and addsBackMark, will replace the paired comparisons so the rule lives in one place. The saved Settings.Options.OP1 value stays an int. It needs op1Of to write it and percentModeOf to read it back, because the setting can hold any number.

The window's loop becomes a table of action-and-mode pairs. The CLI and the tests switch to the enum names. Out-of-range values are the edge case: the test that feeds 5 or 0 through percentModeOf must still produce no log line and no marks. That probably means percentModeOf keeps such values as non-enumerator values so the default branch still runs. I need to check that. The other tests should confirm that output bytes and log text for each mode are unchanged.